The path helpers `AddDelimiter` and `RemoveDelimiter` take a string selector ("T" or "B"). A mistyped selector ("b", or anything other than an upper-case T or B first) silently does nothing. Every caller wants a fixed side. Replace these with calls that cannot be mis-selected, and keep the current two-byte-character handling.

Right now `AddDelimiter` and `RemoveDelimiter` look only at the first character of `side`. "T" acts on the start of the path and "B" on the end. Anything else returns the path unchanged, so "Bottom" works by accident and "b" quietly does nothing. The tests even pin that down. Every call site I touch passes a literal "B", including `RemoveFolder` and `RemoveFolderTree` here. So the selector carries no information and only invites silent mistakes. I'll split the helpers into four functions, one per side and direction, each built on the existing `IsDelimiterAt`. That keeps the rule that a trailing 0x5C inside a two-byte character is not a backslash. Each function adds or removes at most one backslash.

I considered an enum for the side, but there are four fixed operations and no caller picks the side at run time. Separate names read better. Every caller across the project moves over at once. The empty-folder guard in `RemoveFolder` stays, since an empty path would still become "\". The tests should keep the multibyte cases, for example "C:\ソ" gaining a backslash and "ソ" under a single-byte system. The selector-quirk cases ("Bottom", "b") should be dropped.